Creating the system network probe at startup blocks the program. Loading the reachability backend opens plugins and the system bus, which delays the first window. Startup should not wait on this. Until the backend is available, the network answer should come from the interfaces alone.

Right now the TSystemNetworkProbe constructor builds its TWatcher, and the watcher's constructor immediately calls QNetworkInformation::loadBackendByFeatures for Reachability. That means the plugin scan and the system bus connection happen on the main thread in the middle of startup. fnIsOnline already falls back to running non-loopback interfaces with an address whenever the backend does not report online. So there is no harm in leaving the backend absent for a short time.

I want to defer the load with a QTimer::singleShot parented to the watcher. Two things follow from that. The load cannot run before the event loop starts. If the probe is destroyed first, the callback is dropped. I still use a delay of cBackendDelayMs rather than zero, so the first frames come up before the load. Starting a thread is not an option, because the backend reports on the main thread. The delay becomes a constructor parameter so tests can pass 0. The test should check that no QNetworkInformation instance exists right after construction and that one appears once events are processed. It should skip when a backend was already loaded or none is available.